The check page shows the grades and the prize table, but not what the ticket set cost, what it won, the balance between the two, or the return. Users checking a round want that money summary beside the prize table, without working it out by hand.

Today the page keeps labels only for the single count and the page position, plus the grids. Nothing on it says what the set cost or what it won. These figures are not per grade, so I don't want to force them into the prize grid as extra rows. I'll add four plain labels for cost, winnings, balance and return, and update the header comment. The constructor creates and places them. They refresh from the document's change event through a results-side balance, probably a new type beside clsTResultKakutei. The page still only draws what the checker holds.

At the same time the prize table gains a row of group headings, so the two 当せん口数 columns can be told apart. Existing tests must address value rows after both heading rows. The grade table shows "－" until a result is known. Edge cases: nothing decided, hand entries that decide nothing, and a zero cost when computing the return. In those cases the labels should probably stay empty or show a dash rather than a division result.

A test should check that before any reveal the labels show nothing won. Once the official result is complete, winnings should match the set's prize figures, and balance should be winnings minus cost.